The test for an update killed on its way restarts with file B only ten seconds later, inside the hold counted from when the update went out. It should restart a minute later, proving that a killed write stays in doubt, and is never doubled, even then.

Right now the test kills the program while member 5's update in A's visit 9005 is on its way to a busy service, then advances `now` by 10 seconds before starting again with B. That is within the minute the update is in doubt counted from when it went out, so the test passes whether the hold runs from the send or from the next start. It does not pin down the case that matters: a program that is down longer and comes back after that first hold would have run out. The test should check that the test for member 5 still goes beside the update in doubt and never into activity 8051.

I move the restart to 65 seconds later, past two answer time-outs after the update went out. A write killed on its way should still be in doubt for one more time-out counted from the next start. The comment above the test has to say the restart is a minute later and that the update was on its way when the program ended. I still need to check that the later step, opening A again "after the hold", advances time far enough past this later start. Otherwise A could be reopened while the update is still in doubt and the test would fail for the wrong reason.